The mapped-file guard's fault handling cannot be exercised on real Windows, because a mapped file there cannot be cut short to make it fault. We need a test-only way to make a page of a view unreadable or read-only on every platform. Then tests can check that reading from such a page reports BadFormat and writing to it reports CannotWrite, never Ok.

The Windows half of the test helpers has things like ReadOnlyAttributeIsEnforced. It has nothing that changes memory protection. The shared header is gaining a PageAccess enum and declarations of PageSize and ProtectPages, and the POSIX half implements them with sysconf and mprotect. So the Windows file needs matching definitions, or the new parameterised MappedFileProtectionTest won't link there. PageSize comes from GetSystemInfo's dwPageSize.

For ProtectPages I map None, ReadOnly and ReadWrite to PAGE_NOACCESS, PAGE_READONLY and PAGE_READWRITE, and call VirtualProtect. I throw std::runtime_error on failure, as the header promises. Unlike the POSIX version, I don't round the address down to a page boundary. VirtualProtect already applies to every page the range touches, so passing the raw address and length has the same effect. VirtualProtect insists on a non-null old-protection pointer, so I pass a dummy DWORD. These definitions sit at namespace scope before the anonymous namespace, so other files can see them. The tests should pin down that the status matches the case, that the held value and the identity survive, and that the file bytes are unchanged once the protection is restored.